Screens and views each obtain a weak handle to themselves differently, by casting shared_from_this to their own concrete type, and some pass that concrete type where a delegate protocol is expected. Banner does this three times. The aim is one uniform way to get "this object as a given class or protocol", held weakly. It should not throw when the object is not yet owned.

Today Banner::scrollView sets the scroll view's delegate to a static_pointer_cast<Banner> of shared_from_this. Only the implicit conversion makes that a UIScrollViewDelegate. setList and setAutoScroll each build a std::weak_ptr<Banner> the same way, for the button handlers and the NSTimer block. shared_from_this throws if the Banner is not owned by a shared_ptr yet. Each site also repeats the cast. BaseViewController already has a protected weakSelfAs helper that uses weak_from_this().lock() with dynamic_pointer_cast. I plan to move it out of BaseViewController into a base that views also inherit (the exact place still needs a look) so Banner, GuidePagesView and FloatingButton can use it too. Banner would then request UIScrollViewDelegate directly for the delegate and Banner for the weak captures.

One edge case: when the object isn't owned, weakSelfAs returns an empty weak_ptr instead of throwing, so the delegate ends up unset. I also have to confirm that setDelegate accepts a weak_ptr to the protocol. A test should check that the scroll view's delegate resolves to the Banner. It should also check that, once the Banner is destroyed, the timer block and button actions do nothing.